When the connection to the database drops after a write has been sent, the query helpers resend it, so a row can be stored twice. Only reads should be repeated. A lost-reply write should fail and tell the user it may already have been applied. Callers also need a clear description of what the error number means after such a failure.

Today query() handles a lost connection (2013 or 2006) by reconnecting once and sending the statement again, whatever it is. For an INSERT or UPDATE whose reply went missing, that doubles the write. The fix is a write-repeat rule in cuMySQL.cpp. A statement is resent only if it is a read, or if the server certainly never got it. A write whose reply was lost fails with the library's number and a box saying it may have been applied, and the next statement connects anew.

This header is where callers learn what GetDBErrNo() returns. After ExecSQL gives -1, they need to know three things. 1062 means a duplicate key. 2013 or 2006 means "check before retrying", and inside a transaction the server has rolled everything back. A failed reconnect gives a connect error such as 2002 or 2003. The comment should say that. Tests through a fault proxy should pin down that a dropped reply stores the row exactly once and that GetDBErrNo gives 2013.